The calculator tells its host window only the wording of a message, so the command-line tool and the tests tell rejections from second-frame notices by comparing exact strings. A wording change would quietly break them. Hosts should learn which notice it was.

Today the window interface has showMessage taking a string. The test RecordingHost keeps those strings in messages and events, and the CLI's isRejection and isSecondFrame compare against literals such as "Enter valid port" and "Enter Valid port". Those two differ only in case, and that is easy to get wrong. I am replacing the callback with showNotice, which takes a Notice enum. The text comes from noticeText, so the user still sees the same wording. I prefer this to shared string constants because a switch over the enum makes the compiler flag any new notice that isRejection does not handle.

Every host has to change: the Qt Form1, the replay recorder, the CLI window and the test fakes. In RecordingHost I still record the "message: " event and the text, so existing sequence tests keep working. I also keep the Notice values themselves, plus a message(Notice) helper that builds the expected event string. Tests should look up expected wording through noticeText rather than literals, and should check that each notice is classed correctly as a rejection or as second frame.